Lists that can hold enormous lines, such as a loaded ticket line of a million numbers, a drawing edited as text, or a stored term, should stay responsive and show what fits in the visible area. Today the handling differs between forms, and the drawings list has no protection at all. Every such list should behave the same way.

Right now TFormVideo installs a ShownTextDelegate on searchListBox directly with setItemDelegate, and two other forms do the same for their conListBox. The drawings form's drawsListBox sets nothing, even though its items can be just as long. Every call site builds the delegate by hand, which makes it easy to miss one. I'd rather have a single helper in platform/gui/ShownText.h, ShowItemsWithinView, that takes the list widget. Each form then says what it means, and I can later change how clipping works in one place without editing every form.

The helper probably still installs the shown-text delegate parented to the list. Whether it does more still needs a look. The search list's model connections for rowsInserted and the listFileUnread_ flag stay as they are. A test should load a multi-megabyte line into searchListBox and drawsListBox and check that painting and the size hint stay bounded, and that the stored item text is left unchanged.